Long unattended runs, such as scripted or headless matches, soak tests and bug reproductions, give no early sign when the match state goes bad, and they report nothing about how the run is going. I want a command-line option that checks the match's invariants after every frame and fails the run at the first broken one. I also want an option that prints frames, frame times and memory every S seconds. Both need listing in the help text.

The parser walks the arguments. Boolean switches like --trace just set a field on CommandLine. Valued options like --fixed-step take the next argument with value(), range-check it with ParseDouble and call bad() on a bad value. The help string lists each option. I'm adding --check as a plain boolean next to --trace. I'm adding --report S as an optional<double>, read the same way as the other numeric options, and bounded to 0.1 through 1e6. The lower bound stops an interval so small that the report floods stdout. Using an optional lets MakeRunOptions map "absent" to 0.0, which RunOptions treats as never.

The per-frame work happens in Game::RunMatch. There, a broken invariant prints to stderr and returns kInvariantBroken, and RunMatch in the services marks runFailed on a nonzero result. The help text needs to say that a broken invariant ends the run. A test should pin several cases. --check should set check. --report 2 should store 2. --report 0 or a non-number should be rejected. --report with no value should fail the parse. And if neither option is given, check stays false and reportSeconds stays empty.